The energy export (the text summary and the CSV row) only gives the ideal-cycle figures, even for a design that has losses. The simulation now works out brake power, brake efficiency, the individual losses, gas temperatures, Beale and West numbers and the load-curve figures. None of these reach the export, so they can't be compared or charted. For a design with losses, these figures should follow the existing ones in both outputs, with the ratios printed as ratios. A design without losses should export exactly what it does today.

Right now EnergyText and EnergyCsv both loop over the fixed kEnergyOutputs list. So whatever the result holds, the caption lines and the CSV header and row carry only those figures. AddLossFigures marks a result with lossesGiven and fills the loss columns, and kLossOutputs lists them in display order. My plan is a small helper that returns kEnergyOutputs followed by kLossOutputs only when result.lossesGiven is set. Both formatters would iterate over it, so the text and CSV stay in step. I'm keeping the choice per result on purpose. If I always appended the loss columns, every lossless design would get twenty new empty lines and CSV columns, and anything reading the current header would break. IsRatio also has to learn about BrakeEfficiency, BealeNumber and WestNumber so they are formatted like Efficiency and CarnotFraction and not like the watt figures.

One edge case is a lossy design whose run at engine speed doesn't settle. AddLossFigures returns early, leaving the per-run figures unset, while the load-search figures are filled. EnergyValueText has to print those unset cells the way it already prints other missing values, and I should check that it does. Tests should cover four things. A lossless result's text and CSV must be unchanged. A lossy result must gain the loss columns in kLossOutputs order, with matching header and row lengths. The three new ratio outputs must use ratio formatting. An unsettled lossy run must still give a well-formed row.